The status-bar range hints on the simulation pages do not always tell the user what the check will actually accept. The ambient pressure hint reads [750.0; 1100.0] mBar, yet the check refuses both of those values. The same kind of mismatch appears elsewhere, for example where single-precision arithmetic puts a limit just past a round number. Each hint should give the nearest values the user can type that pass, with the box's own unit and decimals, in every unit choice: Celsius or Fahrenheit, mBar or psi, and the power and torque units. Otherwise users type the advertised limit and get rejected.

Today `Intervallo` takes a raw minimum, a raw maximum, a format string and a unit label, and prints them. It has no idea whether the matching check compares with < or ≤, or whether the limit is a product that lands just past the printed number in float. `IntervalloRegimi` passes 1000 and 22500, `limiti.RegimeFinaleMinimo` and 23000, and the step limits, all with the dimensionless format. The calibration hints do the same kind of thing. So the hint and the check are two hand-kept copies of one rule, and they have drifted. The pressure box is the clear case: the hint offers 750.0 and 1100.0, and the check turns both away.

I could patch each literal, for example print 750.1 for pressure, but that just adds a third copy that breaks again on the next unit choice or rounding quirk. Instead, each hint should be built from the same edges the check uses. Each edge is marked as either included (`Da`) or excluded (`Oltre`). A per-box scale (`ScalaCasella`) carries the unit label, whether the value is whole, and the decimals of the user's unit. A shared formatter (`TestoIntervalloAmmesso`) then works out the nearest typeable value that passes at each end. Speeds use a whole-number scale with "RPM", and the step box has no unit.

This ripples outward. `TestiTaratura` returns `Generale::Lettura` instead of plain strings, so tests read `.testo`. The `buoni` array in `CalibrationBoundaries` becomes `Lettura`, and so do the entry test fixtures. `ControllaRegimi` also records which box failed in `e.casella`. The expected strings change with the new behaviour: pressure becomes [750.1; 1099.9] mBar, the crank rod hint starts at 60.01 because 1.2 × 50 in single precision lies above 60, and the crank speed hint ends at 22999.0 RPM with unit "RPM" instead of "adm".

Spot strings cannot prove hint and check agree in every case, so I want a generic property test. `IntervalloConcorda`, in a shared test header, reads the hint for the expected unit and decimals. It feeds both ends to the check and expects them to pass. It feeds one typed step beyond each end and expects a refusal. It also confirms the unit is the box's own. I'll run it over the three speed boxes and the seven calibration boxes, with the unit choices set to 0, 1 and 2.

The edge cases shape the fixtures. The calibration record must be a stored one with real values. A new test's 0 °C is no default in Fahrenheit: it shows as 32, and the existing test already pins that. The decimals come from `DecimaliUnita` for temperature, pressure, the dimensionless humidity, power and torque, with 0 for the calibration speed. The two bench boxes are checked in the bench mode the option selects. I'll call `ControllaTaratura(c, -1, i != 6)` so each bench box is checked under the mode that applies to it, not one that skips it. The speed closures need real limits, so I'll build `Limiti("6000", "13000")` so the end-speed and step ranges are concrete.

The test pins down three things. First, every hint's ends are accepted. Second, one step past either end is refused, with the refusal coming from the box's own name via `.nome`. Third, this holds in all three unit choices, so any future change to a check or a conversion factor that is not matched in the hint fails loudly.